Rendering the footages of a big poly chord costs more than it needs to. Each voice works out its footage reads and fetches its tables one after another, so reads of the same table are scattered across voices, and all of this is repeated every block even when nothing has changed. I want the poly footage path to do less work per block: reads made table by table for all voices together, and no planning when the voices and bank settings are as before. The output must stay identical on every render path, including when footages, volumes, tuning or pulse width change while notes sound.

Today `RenderVoicesInLanes` calls `footage_cache_.NextBlock()` and then hands each voice the cache itself. Inside `PolyVoice::RenderSources` every voice builds its own `FootagePlan` from both banks and calls `FootageCache::Render`. That function runs through the plan's reads, looks each one up by bank, semitone, shift and pulse, and calls the read kernel right away on a miss. So the table reads happen interleaved with voice order, not grouped by table, and every voice pays for planning every block.

I want to split this into two phases. Before any voice renders, the engine plans every active voice and calls `Request` on the cache. That fills a per-voice `FootageSum` (arrays, weights, count) and queues the distinct reads as pending. Then `ReadPending` runs the kernels, which lets the cache order them table by table. `RenderSources` then only calls the kernels' `sum` with the voice's own `FootageSum`. The plans change only when something they depend on changes. So I record a `FootageLayout`: per bank the volume, footage, whether the pulse offset is nonzero, and level, plus each voice slot's note, with -1 for slots that are inactive or past `number_of_voices_`. When it equals the stored one I skip planning and `Restart` the cache with the banks. That probably refreshes per-block values such as start, step and the actual pulse offset, which the layout deliberately leaves out. This beats caching plans inside each voice because the shared reads belong to the cache, and one comparison covers all voices.

The cache now needs room for every read of every voice being distinct, so `Reset` takes the voice count, and the engine passes `kMaxVoices`. A static_assert ties `FootageLayout::kVoices` to `Engine::kMaxVoices`, because the layout indexes notes by voice slot. `Reset` must clear `footage_layout_.valid`, or a fresh cache could be skipped straight to `Restart` with no requests in it. Running out of slots should leave that voice silent rather than write out of range. Two more cases: a low note whose clamped table collides with another table at the same entry, and shifts past the cache's range, must both get their own slot. The engine header gains `footage_sums_` and `footage_layout_`.

The render-path test should change parameters mid-chord at block boundaries, applied as a host does. It should switch footages off and on, drop and raise volumes, retune, and push pulse width to full and back, which toggles whether the pulses exist. The output must still match across paths, rates and block sizes, so a stale layout would show up as a difference.